The video filter always retimes frames to the plan's frame rate. That works for export, but the coming preview player has no output frame rate. It needs the source's own timing, and pictures must keep their real positions. Right now a plan with no frame rate would feed a meaningless rate into the retiming step and into the watermark input's time base. Preview plans need to pass source timing through unchanged, while export keeps its current behaviour.

Right now CVideoFilter::build always starts the chain with m_source followed by an "fps" filter set from rationalText(m_plan.frameRate). The watermark "buffer" source also always takes its time_base from av_inv_q(m_plan.frameRate). For an export plan both are fine. A preview plan, though, probably leaves frameRate at 0/0 or 0/1. That gives the fps filter a zero rate, and inverting it gives a zero-denominator time base, so the graph would either fail to configure or produce broken timing. I will treat a plan as retiming only when frameRate.num > 0 and frameRate.den > 0. Only then do I push the fps filter onto the chain after m_source. Otherwise the chain begins with m_source alone.

The watermark input has to follow the same rule. When there is no retiming, its time_base becomes m_timeBase, which is what the main buffer source already uses, so the overlay inputs agree. I could have made the preview pick some default frame rate, but that would drop or repeat frames the player should show at their true positions. For tests, I want a preview-style plan with and without an image watermark to build and pass frames through with their source timestamps. Export plans should still come out at the planned rate.